When an address is handed over to the running program, its new tab always lands at the end of the tab strip. It should open right after the tab the user is looking at, and then be shown. That keeps related pages together, as users expect.

I am extending the existing test about closing tabs. After the closing part, the strip holds "http://b.test/" and "http://d.test/". I click the first tab to show it, then hand over "http://e.test/". The expected strip is b, e, d, with e as the shown page. Today the handed-over tab is probably appended at the end, which would give b, d, e. That is the behaviour to fix wherever the new tab's index gets chosen.

I click tab 0 first and do not rely on whatever selection the closing loop left behind. That way "next to the shown tab" is unambiguous and differs from "at the end". I assert the starting list with ASSERT_EQ so a drift in the earlier part fails clearly.

The insert position probably has to be the shown tab's index plus one. Anything that tracks tab items by index may need a look, since an insertion shifts the tabs to its right. The test pins down both the order of the texts and which page is shown afterwards.